The editable polygon geometry sources no longer match the project's formatting rules, so running the formatter over them produces a noisy diff. That noise buries real edits in review and makes formatting checks fail. In this file, the copy constructor of the editable geometry packs its long member initializer list into a few wrapped lines, and the file ends with a stray blank line. Related headers, sources and tests have lines over the column limit. I want these files to pass the formatter cleanly with no change in behaviour, so later edits show only what they really change.

Today the copy constructor of TpolyEditableGeom copies every member in an initializer list crammed onto six wrapped lines, from fMode through fMidpoints. The formatter's rule is probably one initializer per line once the list does not fit on a single line. So it rewrites this block every time, and anyone touching the file inherits that churn. The file also ends with an extra empty line after convert, which the formatter strips. The sibling files have the same kind of drift: over-long one-line accessors such as getStartVertex and getEndVertex, long conditions, lambdas and call arguments that go past the limit, and declarations wrapped shorter than the limit allows.

I want to change layout only, and exactly as the formatter would, rather than hand-tune a style of my own. Otherwise the next formatter run would undo my work. For the initializer list that means one member per line, in the same order as now. I must not reorder anything: the order should match declaration order, and changing it could trigger reorder warnings or change what is built from what. The constructor body, which re-points each face node at the copy's own corner slots, stays untouched. In the other files I leave tokens, signatures and default arguments exactly as they are and only move line breaks, so nothing a caller sees changes.

No new behaviour needs testing. What I check is that the existing tests still build and pass unchanged, including the edge-collapse tests whose long lines are only rewrapped. I also check that running the formatter over the touched files now leaves them as they are. A quick look that the formatter configuration is the one used across the project would confirm the rewrapped layout is stable.